The area surcharge is a computed value, yet today it is held on the sign itself instead of with the other computed figures. It should be read from the state's results, next to signArea, so that derived values live in one place and are not mixed with what the user enters.

Right now ComputeSign writes the area surcharge onto the sign, as sign.areaSurcharge. The sign area it works from already sits in state.results.signArea. This split mixes a derived band value in with user inputs such as sign.width. It also means anything that copies or resets a sign carries stale surcharge data along with it. I want the surcharge moved into state.results as areaSurcharge, beside signArea.

The band-limit test in this file has to follow the move. It sets the width to exactly 1000, then a hair above, then a hair below. After each ComputeSign it checks the surcharge for that band, and that check now reads state.results.areaSurcharge. What the test pins down stays the same: the value on the limit keeps the lower band, just above moves to the next band, and just below keeps the lower one.

Other readers of sign.areaSurcharge, such as printing, saving, or the dialogs, probably need the same switch. I still need to search for them.